Two things go wrong when `qpack create` builds a setup launcher today. First, the payload may be large, or may not compress well. The bound launcher's image can then grow past what the Windows loader will map. The command reports success anyway, and the output will not start. Second, a person packing unsigned programs, DLLs or installer packages gets no sign that Smart App Control or WDAC policies would block them when the setup runs. `create` should refuse to write a launcher Windows cannot load, and explain what helps. It should also briefly note unsigned payload programs, unless `--quiet` is given.

Right now `MakePackage` compresses the inputs into the package file and records the size, entry count and launch entry. `RunCreate` then lays out the launcher with `LayOutLauncher` and warns if a certificate was removed. Nothing checks the size of the image that comes out. Nothing looks at what the payload programs are, beyond the elevation check.

For the size problem, the shared helpers `ImageSizeOf(const ImagePieces&)` and `TooLargeToLoad` can do the work. `TooLargeToLoad` compares the image size against `MAX_LOADABLE_IMAGE` and builds a message with advice. `brand` and `verify` use the same helpers, so all three commands agree on the limit and the wording. The check belongs right after `LayOutLauncher` succeeds: the SizeOfImage in the first piece is final there, and the check runs before any signing or writing. A too-large result fails with `QPACK_TOO_LARGE` and the output name. The size helper returns 0 when the headers say nothing, so a launcher it cannot read passes the check. I accept that; the check here is not meant to judge malformed launchers.

For signatures, I add a small `NoteUnsignedPayload` over `input.files`. For each file it opens it and asks `ExaminePayloadFile` whether the file is a program. It counts the programs, and counts how many `TakenForUnsigned` flags. Files that fail to open, or that are not programs, are skipped. It prints one stderr line only if the unsigned count is nonzero, with "is" or "are" chosen for one versus many, and points to `qpack verify --require-signed-payload`, where each name is listed. I keep it to one summary line rather than naming every file. The per-file detail belongs to verify, and create output should stay short. It runs after the package is written successfully, and `--quiet` turns it off.

Tests should cover three things. A launcher whose laid-out SizeOfImage is above the limit must fail with `QPACK_TOO_LARGE`. One at or below the limit must succeed. Packing one unsigned executable alongside a signed one must print the note with "1 of the payload's 2 programs is", and `--quiet` must suppress it.